Installing a component checks that its target directory stays inside the install root, but that check looks only at the path text. A directory or file link inside the root, such as a linked folder on the way to the target, a linked file name in the copy destination, a linked folder in IDEA's plugin folder or in a DeveloperDiskImage folder, can still carry written files outside the root. Disk-image folders derived from the iOS center's catalogue entry are also not held to the root. Installation should refuse these paths and leave everything outside the root untouched.

The existing test RefusesTargetOutsideInstallRoot covers a target_dir that climbs out of the root by its text. It refuses with "安装目录不在安装根目录内，已拒绝：" followed by the path. Nothing pins down what happens when the path is lexically inside the root but a component on the way is a symlink pointing elsewhere. That check is probably a comparison of normalised path strings, so "linkdir\\prod" under D:\Tarvex passes even when linkdir points at D:\Outside. I want the same refusal, with the same text and ErrorKind::Escape, whatever the install type. The new test loops over "", "manual_link" and "msi" and asserts that D:\Outside\prod never appears.

Refusing the target directory is only part of it. Each writer puts files below a destination, and a link can already sit at a deeper point. For the manual_link copy, the file name itself can be a link to a victim file. There the error should read "illegal path in copy: \"setup.exe\"" with kind Escape. The result should still be present with OK false, and the victim must still read "precious". For the plugin, the package's top folder can be a link inside IDEA's plugin directory. For the disk image, the version folder inside a remembered DeveloperDiskImage folder can be a link. Both go through zip extraction, so I expect "illegal path in zip: " as the prefix and only assert the prefix. The zip extractor's own tests pin down the exact entry reporting. Putting the check in the shared extraction and copy paths covers all three writers, rather than giving each installer its own guard.

A plain "resolve and compare" of the final path is not quite enough, because the final path often does not exist yet. The check has to walk the existing prefix, refuse any link met below the trusted base, and accept plain missing parts. The base itself must be allowed to be a link. The uninstall tests include an install root that a user moved to another disk and replaced with a link, and that still has to work. So links at or above the root are followed and links below it are refused.

The disk-image folder has a second source. The candidate DeveloperDiskImage folder can come from the ios_center component's target_dir in the catalogue, and "..\\Outside\\Center" puts it outside the root. That catalogue-derived folder should be refused before it is created, with the same message naming D:\Outside\Center\config\DeveloperDiskImage. The folder must not exist afterwards. A folder the user chose explicitly through RememberDeveloperDiskImageDir is different. The OpenComponentFolder tests show it is allowed and recreated wherever it lies, so the containment applies to catalogue-derived locations, not user choices.

Other places need the same rule. Uninstall must not delete through a link on the way, and OpenComponentFolder must not create a directory outside the root. Those are covered in their own test files. I still need to check that each caller reaches the same containment helper, so the messages stay identical.

The tests create links with "ln -s" through platform::RunAndWait on host paths from env.drives.Host, and assert the exit code is 0 so a missing link fails loudly. The plugin scenario needs IDEA present through idea_dev, with a product-info.json naming IntelliJIdea2024.1 so the plugin directory is predictable. Each scenario then asserts nothing appeared under D:\Outside.